On Windows, choosing a device by its drive letter only works when the selector matches the block node exactly, such as "E:". Users naturally type "e:" or "E:\", and today those match nothing. All three forms should pick the same drive, so selecting devices by drive feels natural.

Right now MatchDevice first tries the prefixed selectors such as "slot:", and returns false for an empty selector. After that it compares the selector for exact string equality against the device name, devicePath, at.sgNode and at.blockNode. On Windows the block node is presumably a drive like "E:", so "e:" fails because of case and "E:\" fails because of the trailing backslash. I don't want to lowercase or otherwise loosen every comparison, because the POSIX paths are case-sensitive and must keep matching exactly.

So I'll add a narrow helper in an anonymous namespace. It only applies when the node has exactly two characters with a colon second. It drops a single trailing backslash from the selector, then requires the selector to also be a two-character letter-colon pair, comparing the letters without regard to ASCII case. It works on string_views, so nothing is copied. This can't affect Linux nodes like "/dev/sdb", since they fail the shape check. Tests should confirm that "e:", "E:" and "E:\" all match "E:", and that "E:\\x", "EE:" and a different letter do not.